When our indirect free kick's kicker gives up the kick, the wait period can run out while it is still the only player near the ball, and it then takes the kick anyway. A player that gave the kick up should stay out of it until it is cleared. Once cleared, that same player should take the kick again.

The indirect free kick behaviour has a static flag, S_kicker_canceled, that marks that the kicker gave the kick up. isKicker probably decides mostly on who is nearest the ball and how long the set play has lasted. After the wait period the nearest player, here number 7 alone at the ball, is picked again no matter what the flag says. The flag gets ignored at exactly the point where it matters. I want isKicker to return false whenever S_kicker_canceled is set. I do not want to just make the wait longer, because the player would still take the kick once it ran out.

Because the flag is static, a test has to reset it afterwards, or other set-play tests will pick up the state. The test should run both values on the same scene: our indirect kick with the ball at (-0.5, 0.0) and the builder updated. Canceled must give false and cleared must give true, so the check cannot pass just because the scene never makes a kicker. I still need to check where the flag is cleared in play, so the player is not kept out for good.